Before the first week of the season, the matchday label on the season screen shows the placeholder word "libre" instead of being empty. It should show nothing until a real matchday number is set, and then show that number as usual.

In SeasonScreen::design, Label1[7] is created with words::kNoMatchday as its caption, right-aligned beside the "Partido" label that ShowMatchday is given. That word has to stay as the caption, since the design-state test reads caption() and expects "libre" for index 7. Other code probably compares the caption against it too, so clearing the caption or using an empty string would break whatever treats the word as the "no matchday" marker. The trouble is only in what gets drawn: before the first week the kept word appears on screen. So I keep the caption and tell the label to show nothing while its caption equals kNoMatchday, through setBlankFor on the label. Whether that method already exists on the label type still needs a check.

The edge case is the switch back. Once a real matchday such as "12" is set as the caption, the label must show it again. The test should pin down that caption() still returns "libre", that shownText() is empty at design time, and that shownText() returns "12" after setCaption("12").